The benchmark that times a whole recompiler run against capstone alone ends with exit status 1 in two unrelated cases. One is when it could not measure at all, for example because the executable would not load or the floor measurement failed. The other is when it measured fine but the ratio went over the target. Some failures print nothing.

The benchmarks should report their figures and targets in one common way. A slow result should be reported as a result, not as a failure. A run that could not measure should say why and be told apart from a slow one.

Today the program loads the executable, runs the recompile, and measures the floor in a loop. It then times discovery alone and translation over a quarter of the functions and over all of them. At the end it computes `ratio` (run over floor) and `growth` (per-function translation over all, divided by over the first quarter). It prints each with its own "ok" / "TOO SLOW" / "GROWS" wording and returns 1 if either exceeds 4.0 or 2.0. The setup failures also return 1. The first two print the error to stderr, but the later `create_recompiler` calls and the `measure_floor` check return 1 silently. So a caller reading the exit status cannot tell a missing input from a slow machine. Each benchmark also invents its own verdict line. The md5 one says "aim", the import one says "below 0.9", and this one says "limit".

The other benchmarks are moving to a shared reporting header at the same time, so this one should use it too. Every setup failure should go through the shared "could not measure" path with the reason attached. That includes the bare `return 1` after the second and third `create_recompiler`, which now lose `rc.error()`. The two figures should go through the shared report as a figure with its value and unit, a ratio against a named reference, and a "ratio at most" target. The full run is given in ms against "capstone alone" with target 4.0. Translation per function over all functions is given in µs against "first quarter" with target 2.0. Once both are reported, the program returns 0. Whether a ratio is over its target becomes part of the report, not the exit status.

I could have kept the local printf lines and only fixed the error paths. But that leaves the wording and verdict logic duplicated and diverging across benchmarks, which is the very thing the other files are fixing. I could also keep returning 1 when over target. But then "could not measure" and "too slow" stay mixed, and the shared helper exists to keep them apart.

`measure_floor` currently returns a bool, so when it fails I have no reason to report. It has to change to hand back an optional reason, empty on success, which I dereference into the could-not-measure call. That change lives in the floor header and its implementation. Any other caller of `measure_floor` then needs its check inverted, because a truthy result now means failure. I still need to look for other callers. The informational lines stay as plain printf: function and instruction counts, the floor, the full run, and the discovery share. The local `ratio` and `growth` variables go away.

I also want the header comment to say what the second figure actually is: all functions over a quarter, near 1 normally and 2 at most. It should call 4 times the floor a target rather than something the run "should stay within". Edge cases are unchanged in substance. The figures still divide by `best_floor` and `per_function[0]`, which are only meaningful if the measuring succeeded. With the early returns, any failure now leaves before those divisions.

A test, or a manual check, should pin down a few things. A missing or unreadable executable must produce the could-not-measure outcome with the recompiler's message, not a silent 1. A successful run exits 0 even when a ratio exceeds its target, with the report saying so. The two reported figures carry the right units and reference names, and their target ratios are 4.0 and 2.0.